Starting the program with a signed-in teacher who has a long history is slower than it should be. The teacher's stored record grows with every moment, because its lists name each one. At launch that large text is copied several times on its way into the live user object: once by the query, once into a string, and once more when the identity map keeps it for lazy decoding. The text should be read from the store once and kept as read, so that start time stops paying for extra copies that grow with the history.

Today `IdentityMap::materialize` takes a `RecordRow`, fills the object's state from the row, and, when the live record has no unsaved changes, makes a fresh `std::string` from `row.data` and hands it to `keepPending` as a `StoredText`. So even a caller that already holds the text in a shared buffer gets copied again. `DeviceStore::loadCurrentUser` makes this worse: it builds a `RecordRow` from `s.text(2)`, which is the statement's copy, then a string's copy. For the teacher's record, whose lists name every moment, those copies sit on the start path.

I'll let the store read the data column straight into a shared buffer through SQLite's blob API and return a record that carries that buffer as a `StoredText`. If the blob path fails, it falls back to a plain SELECT. `materialize` then gains an overload for this kept record. Rather than duplicate the body, I'll move it into a private helper that takes the fields separately, plus an optional `kept` text. The `RecordRow` path passes an empty `StoredText`, so it still copies as before. The kept path passes the buffer, which is kept as-is when there are no changes. `state.fill` has to take the id, creation date and owner directly instead of a row. Its other callers still need a look.

When the live record does have unsaved changes, the text is only parsed and merged, so the buffer is not kept; a view of it is enough. Tests should check that a kept record without changes gets the identical buffer pointer, that a record with changes still lets its edits win, and that a `RecordRow` caller behaves the same as before.